A plug-in preview that hangs inside its effect cannot be stopped cleanly. When the dialog gives up on a stuck DirectX or VST preview, the form abandons the thread and clears its "preview running" flag. The thread itself is never cut off from the shared run state. If the effect returns later, the preview can still read the store, touch the run's shared fields, or play a block, even though the dialog, or a later run, has moved on. Once a preview is given up, it should no longer read or play anything, whenever its effect returns. Normal starts and ends should keep working as before.

The form starts a TPreviewThread or TVSTPreviewThread without beginning a run in PlugInRun. It only sets fields such as Bypass and PreviewRunning. When the preview ends normally, EndPreviewThread clears PreviewRunning. When the form gives up, which happens in GiveUpPreview or in the destructor after PlugInResponseMs has passed without OnTerminate firing, it calls AbandonPlugInThread and clears PreviewRunning itself. Processing workers are already tied to a run by its serial and hold it while they run our code. The preview threads are plain TPlugInThreads, so giving one up leaves nothing that stops it from continuing to use the store or the output.

I'm making the previews run workers. They derive from TPlugInRunWorker and hold the run as a processing worker does. That means the form has to call PlugInRun.BeginRun with the matching host before it makes the thread, and PlugInRun.EndRun when the thread ends. EndRun goes in EndPreviewThread and also in the destructor's OnTerminate lambda, since that lambda replaces the usual handler. For giving up, I'm adding AbandonPreview next to AbandonPlugInThread instead of repeating the steps at both call sites. It first abandons the thread, so the thread can't take its hold again while the main thread waits. It then gives up the run and clears PreviewRunning. The two call sites therefore stop clearing PreviewRunning themselves.

The edge cases are the order of operations and the fact that BeginRun has to come before the thread exists. The tests that start previews directly need BeginRun and EndRun around them too, for both the DirectX and VST tests. A test should pin down that a preview which is given up while inside its effect, and whose effect then returns, plays no further block and writes nothing to the run. The existing tests already cover the normal path: a later run keeps its channel count, and each pass plays with silence after the loop end.